When two copies of the game start together on a fresh folder, the creation step can run while the other copy is still filling the progress file. It can then try to create the tables a second time or write a second set of starting rows. In the same way, if a backup holds the player's file locked at that moment, a question that cannot be answered may be read as "no table", and the game then writes into a file that already holds progress. Either way, the player's saved progress must come through whole, with nothing duplicated or overwritten.

Today `ProgressSchema::prepare` asks `tableIsExist` for User and Prop right after `initDB`, before any transaction. `prepareTable` then checks `tableIsEmpty` and only after that opens a `DataUtil::Transaction` to create the table and insert rows. The questions and the writes sit on opposite sides of the transaction's start. Another connection can commit a full set of tables in that gap, and this copy still acts on the stale answer. The likely results are "创建表失败" or "插入记录失败", or a second batch of rows. A locked file has a related problem: a question that fails under the lock looks the same as a missing table.

The fix the code points to is to open the transaction first and ask inside it. Beginning it either waits until the other copy has committed or makes the other copy wait for this one, so the answer stays true until this copy commits. A yes/no existence check is not enough, because it cannot say "I could not ask". The schema code therefore switches on a four-way `DataUtil::tableContent` result: Filled, Empty, Missing or Unknown. If the transaction is not open, or the content is Unknown, nothing is written and a line is logged. The old `exists` parameter goes away, along with the two up-front `tableIsExist` calls. I still need to check that `tableContent` in the data layer really reports Unknown on a busy error rather than treating it as Missing.

The tests in this file have to make a second connection commit while `prepare` is blocked. `prepare` runs on the test thread, so the commit has to come from somewhere else. I'll add a small `Later` helper inside the fixture. It starts a thread that sleeps, runs one statement on a `SqliteFile` and checks that it returns no rows. Its destructor joins the thread, so each test wraps `prepare` in a scope and the join happens before `closeDB` and before the assertions. The lambda captures `other` by reference, and that only works because the helper never outlives the scope holding `other`.

The first test copies the two-copies race. The other connection sets a busy timeout, takes `begin immediate`, and runs `kCreateUser`, `userRows()`, `kCreateProp` and `kPropRow` without committing. A `Later` then commits after one second while `prepare` runs. The test expects 36 User rows, one Prop row, and neither failure message in the log. The second test fills the file, sets star data to 3 for level 1, and holds `begin exclusive` for 3500 ms. That is probably longer than the game's own wait, so the first begin should fail and the log should show "开始事务失败，错误码:5". The lock may be gone by the time the Prop step begins, so beyond the begin failure in the log I only assert the end state: still 36 rows, starNum still 3, one Prop row.

The file header comment needs updating to describe this locked-or-filled case instead of only the start-up lock. Beyond this file, the data-layer transaction has to expose whether it is open. The retry behaviour for a file locked at start-up probably belongs with the level grid and the data-layer tests. This file only needs to show that the creation step never writes on an answer it did not get under its own transaction.